When an album is resumed, the uploader numbers pictures from zero again, so new uploads can overwrite pictures already stored in the album's folder on the server. A resumed album should carry on after the highest number already there, so that nothing stored is lost. Separately, the web requests should follow a moved service instead of failing.

Right now the worker changes into the album folder over FTP and stores each picture under a name that starts with a four-digit number. The connection interface has no way to find out what is already in the folder, so a resumed album starts again at 0000_ and overwrites what is there. I am adding listDirectory to ServiceConnection. This header's CurlConnection declares it, and the implementation runs an NLST on the same FTP handle that MKD, CWD and STOR already share. It has to turn DIRLISTONLY off again and detach the write target afterwards so the later STORs are unaffected.

The worker only lists the folder for a resumed album and uses one past the highest "NNNN_" prefix. It has to cope with entries that carry the folder in front, entries that do not match, and numbers longer than four digits. Separately, request now follows up to kMostRedirects redirects over http or https and fails on any non-2xx status. The scripted connection records a call for NLST, and the test covers the numbering cases.